The native function objects the optimizer extension hands to Python can still crash or abort the interpreter. A C++ exception other than a bad allocation or a Python error, thrown while a call runs or while `__signature__` is read, escapes into the interpreter's C code. Calling the native function type directly from Python yields an empty object with no name, parameters or body. A nested function built under a parent whose `__qualname__` was reassigned to a str with no UTF-8 form fails to build. Each of these should surface as an ordinary Python exception or be refused.

Right now `bind_and_invoke` catches only a few exception types before returning to the vectorcall machinery, with `std::bad_alloc` becoming `PyErr_NoMemory` as the last of them. Any other `std::exception`, or something not derived from it, keeps unwinding through CPython's C frames. That is undefined behaviour and in practice it terminates the process. `get_signature` is a getset getter with the same weakness: it restores `error_already_set` and lets everything else escape. So the invoke path gets a `std::exception` handler that sets a `RuntimeError` from `what()`, followed by a catch-all with a fixed "unknown native error" message. The getter gets the `std::exception` handler. Translating to `RuntimeError` is deliberate. Swallowing the error, or picking a more specific type, would claim knowledge the boundary doesn't have. The module init in the other file gets the matching catch-all.

The type is created with `PyType_FromSpec` and is not subclassable and immutable, but it still inherits `object.__new__`. So `type(f)()` produces a `Function` whose name, parameters and body were never set, and calling it or reading its attributes would touch null state. Adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` makes Python refuse the call outright. Instances then come only from `make_function`. Writing a `tp_new` that raises would also work, but the flag says the same thing with no code. It does need Python 3.10+, which I should confirm the build already targets; the existing use of `Py_TPFLAGS_IMMUTABLETYPE` suggests it does.

`make_closure` currently casts `parent.qualname` to `std::string`. `__qualname__` is writable, so the parent's may hold a lone surrogate, and the cast throws. Instead I'll compose the closure's qualname with `PyUnicode_FromFormat("%U.<locals>.%s", …)`, which works on the str objects and never encodes. `make_function` expects a qualname in its spec, so I pass an empty one there and replace the field with `Py_SETREF` afterwards. I need to check that `make_function` doesn't cache or derive anything from the spec's qualname beyond storing it. `name` is a `string_view` with no guaranteed terminator, so I copy it into a `std::string` first for the `%s`.

Tests should cover: a native function whose body throws a plain `std::runtime_error` raises `RuntimeError` with that text, and one that throws a non-`std::exception` type raises `RuntimeError` with the fixed message. Calling `type(f)()` raises `TypeError`. A closure made after setting the parent's `__qualname__` to a surrogate-bearing string builds, and its qualname ends in `.<locals>.` plus its own name.